In the channel table tests, a write-then-read round trip is spread over two separate fatal assertions. This pads the tests without telling the reader anything more. It also does not match the tighter style being adopted across the other test files. The tests should check the same things, and fail in the same places, with less ceremony.

In CChannelTableDataTest there are two write-then-read round trips. One is in WrittenTableReadsBackAndBrokenFilesLoadAsFarAsThey and the other in ValueThatIsNotFiniteIsRefusedAndNeverWritten. Each one asserts table.Write(path) on its own, declares a CChannelTableData reread, and then asserts reread.Read(path) separately. Both are fatal, and a failure in either means the comparisons after it would be meaningless, so they are one precondition. I will declare reread first and fold both calls into a single ASSERT_TRUE joined by &&.

Short-circuiting keeps the old order. If Write fails, Read never runs, and the test stops just as it did before. The only loss is knowing which of the two calls failed. Neither old assertion streamed a message, so that costs little. The comparisons that follow, such as row count, channel names and per-column GetValue for K21 across 36 columns, stay as they are. This matches the same folding in the comparative value tests and the database fault tests, so the suites read alike. No new test is needed, because the existing assertions still pin down the round trip.